The uninstaller handles a Unicode (UTF-8) Uninstall.ini as if it were ANSI. The window's labels and buttons, and the caption taken from the subtitle, are set from the raw description strings. Any application name or text outside the system code page therefore comes out garbled. A malformed pattern in such a description also yields an error message in the wrong encoding. The texts should show correctly whether the description is ANSI or Unicode, and format errors should still read properly in the ANSI error report. Run-log lines about the description should stay consistent with the rest of the log.

Today LoadTexts reads appname and the other values from the IniReader and keeps them as std::string. FormatWithAppName runs FormatPattern on the pattern and AppName with no notion of how the bytes are encoded. LoadWindowTexts then passes texts.title, texts.subtitle and the rest straight to SetText. That works for an ANSI description, but a Unicode description gives its values as wide UTF-8, so every non-ASCII character is misread. The cause is that the program never records which form the description takes.

My plan is to record the form once: right after reading appname, I store ini.Form() in a global TextsForm, and I convert texts at the point they leave the program. Every label goes through ShownText, which turns a description text into the wide string the window and the registry take. I prefer this to converting everything to wide on load, because AppName, AppKey and the messages stay narrow throughout the rest of the program. Converting at the edge keeps that code as it is and puts the form decision in one place. Pattern formatting also has to know the form, so a multibyte character is never split or misread as a directive. For that I call FormatPatternIn with TextsForm.

For the Malformed case, r.message quotes the directive in the description's form, but win::FatalError carries ANSI text. When the form is Ansi I keep the message as is. Otherwise I narrow it through FromWideUtf8 and Narrow to CP_ACP, which needs win/code_page.h. Characters that don't fit the code page will degrade, but the report still reads.

Other code has to follow. Rights checks build the uninstall key through ShownText and open it with RegOpenKeyExW. ShowMissingRights takes a wide caption. Removal code passes wide keys. While I'm here, the description log line and the found/not-found wording move to shared constants in win/log_texts.h. Tests should pin down three things: a UTF-8 description with non-ASCII appname shows the right label text; a malformed directive in a Unicode description gives a readable ANSI error; and ANSI descriptions behave as before.